When the database server refuses to delete a row in the SPED Fiscal register forms (ICMS and PIS/COFINS), the user gets a raw error with no context. It should say which register and which row failed, and that the server refused the operation, followed by the server's own reason. The row should stay in the grid. The generic refusal wording says "gravação" (saving), which is wrong for a delete, and needs to cover any operation.

Today `Excluir` in the ICMS form, and `ExcluirRegistro` in the PIS/COFINS form, ask for confirmation and then call `ds->Delete()` directly. Saves already go through `mensagenssped::GravarLinha`, which wraps `Post()` in `EmPortugues` and prefixes the register and row. Deletes skip that wrapper, so a trigger or FK refusal comes up bare. I'll add an `ExcluirLinha` next to `GravarLinha` that wraps `Delete()` the same way. `kRecusado` becomes "o servidor recusou a operação." so one message fits both paths. `ExcluirRegistro` needs the register code passed in so it can name the register. In the ICMS K100 branch, the follow-up `Post()` on `Tbl0000` should also go through `GravarLinha` with "0000", so its failures are reported the same way.

The test uses a BEFORE DELETE trigger on REGISTRO0190 that signals 45000 with "unidade em uso". The message should start with "Registro 0190 (código N): o servidor recusou a operação.", where N is the new row's key. It should also contain the server's text, and the grid should still hold one row. After dropping the trigger, the delete should succeed. That shows the failed attempt left the dataset usable.